Opening the car-type view or the picture gallery from a return list card repeats the same hand-written lifetime bookkeeping each time. The code disables the clicked label or image, re-enables it if it still exists, and checks whether the list itself survived the modal call. The same pattern is copied across other list frames and record dialogs, which makes it easy to miss a check in one place. The behaviour should stay as it is: the control is busy while its dialog is open, nothing touches a form that was closed meanwhile, and the reminder and recount still follow a successful picture upload.

Today `openCarType` wraps the label in a `QPointer`, disables it, and uses a `qScopeGuard` to re-enable it if it still exists once `contracts.open<CarTypeView>` returns. `openPictures` does more. It keeps a `QPointer` to the list and one to the image, and holds the gallery result in a `std::optional` declared outside a scoped block so that the image guard fires before the result is read. It then bails out if the list is gone or the gallery reported no append. After that it sends a reminder through `context().chat` or `remote::SendHint`, ignoring `remote::RemoteError`. Finally, if the list is still alive, it starts `tmrRecount`. All of it is correct, but it is mostly scaffolding around two modal calls.

The root need is that every modal call can run a nested event loop in which the form or the clicked widget is deleted. The same three ideas recur in this file and, probably, across the project: keep a widget disabled for the duration of a call, run a call and discard its result if the owner died, and run an action and report whether the owner survived. A shared header `forms/Dialogs.h` can hold these as `DisabledWhile<T>`, `unlessClosed` and `survives`, alongside `runModal`/`runModalWith` for the record dialogs. Each call site then says what it means. I prefer this to a base-class helper on the list frame because the record dialogs are free functions and need the same guards.

In `openPictures` the gallery call goes inside the `unlessClosed` lambda together with the busy guard. The image is then re-enabled before the result is inspected, as it is now, and a closed list yields an empty optional that the existing `!result` check already covers. The reminder send also runs a call that might spin the loop, so I wrap it in `survives` and only schedule the recount when it returns true. The reminder's exception handling stays inside that lambda unchanged. I replace the direct `tmrRecount->start()` with `reloadLater()`, which is probably the shared deferred reload; I still need to confirm it schedules the count the same way so the comment about the card staying on the stack still holds. With nothing left using them, the `QPointer` and `QScopeGuard` includes go away.

Edge cases: the label or image may be null or destroyed during the call, so the guard must tolerate both. The list may close during the gallery, in which case nothing after it runs. It may also close during the reminder, in which case only the recount is skipped. An empty `docId` or missing contract still returns early before anything is disabled.

A test should pin down four things. The control is disabled while the contract's open runs and is enabled afterwards. Deleting the image from inside the open does not crash. Deleting the list inside the gallery suppresses both the reminder and the recount, while deleting it inside the reminder suppresses only the recount. A thrown `RemoteError` is swallowed and the recount is still scheduled.